Line heights come out wrong when some characters on a line are drawn in a fallback or substituted face rather than their style's own font. Ascent and descent are taken from the style's font only. Lines must be tall enough for every face actually drawn on them, so glyphs are not clipped or crowded.

Today LineMetrics walks the line's span, skips line breaks, and calls consider once per run of equal styleOf values. It always uses styles[last].metrics with that style's drawSize. faceOf already records, per character, the face it is drawn in, and probably holds a negative value when the style's own font is used. A character with a different face in the middle of a same-style run is never measured, even though it is drawn in that face. So I will start a new run whenever either the style or the face changes. I keep lastFace next to last, and I use faces[lastFace].metrics when the face index is non-negative, still with the style's drawSize.

I keep the per-style run loop rather than measuring every character, because it skips repeats cheaply. The !any fallback for lines with nothing but breaks stays on style metrics. A test should build a line whose style is one font but where a character falls back to a taller face, and check that the line's ascent and descent cover that face.